When the relay answers a read too late, after the driver has stopped waiting, its reply is still on the line when the next request goes out. The next read can then take that stale reply as its own, so the poll shows values from an earlier request without any error. A reply that starts arriving while the next request is still being sent must be refused, and the read after that must get its own reply. Across a normal poll with a late reply every few ticks, no measurement read should ever accept another request's values.

Today a RegisterBus read (Czytaj) sends its request through TSerialDriver and waits for the reply within the input timeout. If the slave answers after that, the read ends with NoReply, but the reply's bytes still arrive on the line. The next request goes out and its read starts collecting bytes, and the first bytes it sees may belong to the old answer. If the register range and count match, as they do when the poll repeats the same read, nothing in the frame shows that the reply belongs to the earlier request, so the stale values pass as current ones.

Timing is the one clear sign. A genuine reply cannot begin before its request has finished going out on the wire. So a reply whose first byte lands while our own request is still being sent must be someone else's. I want the bus to refuse such a reply with its own error, probably a new BusError::EarlyReply, which is distinct from NoReply so callers and the trace can tell the two apart. It should also leave the line clean, so the read after it starts fresh and takes its own answer. Flushing the input before every request is not enough: the late reply here only begins after the flush, while the request is going out. The bus-side check itself still needs writing and a careful look, and it probably has to know how long a request takes at the configured baud rate and parity.

The first test pins this down exactly, using the simulator in line-timing mode at 600 bit/s. There an 8-byte request takes about 133 ms and a reply's first byte comes 155 ms after the request began. With a 300 ms input timeout and the simulator told to delay the next reply by 212 ms, the late reply starts at 367 ms. That is 66 ms into the following request, near the middle of the time the request is on the line, so a loaded machine's jitter will not push it out of the window. The test expects the first read to give NoReply, the second EarlyReply, and the third to succeed. It also reads the simulator's log and checks that the actions were late, reply, reply, and that the third read's values equal what the simulator sent for the third request.

For that I need a small helper that parses the simulator's log through SimRelay::parseLogLine. It keeps only function 3 reads of the given start and count, and returns each read's values in order, plus the action if asked. The second test also needs std::optional, so the include has to come in.

The second test is the realistic one. It runs at the main window's settings (19200, odd parity, 100 ms timeout) with the poll's shape: the measurement read, 20 ms of waiting, then the variant read at register 23. It runs 48 ticks and makes a late reply on every tick where tick % 4 == 1. After a 400 ms wait so the last late reply reaches the log, it checks that the log holds exactly 48 measurement reads. A tick whose reply was late must not have taken anything, and every measurement read that did succeed must equal the values the simulator sent for that same request.

An edge case is a late reply that begins after the next request has already finished. Timing cannot mark that one, so the second test does not demand that every tick after a late reply succeeds. It demands only that none takes the wrong values. It reports through qInfo how many ticks right after a late reply still got their own, as information and not as a pass condition.